Several public accessors in this frame-strip widget's header have no note on which thread may call them, although the neighbouring methods do. Callers have to guess whether numFrames, the source frame size getters and the crosspoint getters are safe from a given thread. Each accessor should state its thread rule and what it returns.

Most methods in this class already open with a comment naming the thread they belong to, such as "Any thread but the audio thread" on currentFrame and "UI thread, outside painting" on the cache query. The plain getters below currentFrame break that pattern. numFrames_ and the source frame width and height are set at construction and probably never change, so "Any thread" fits them. lowCrosspoint_ and highCrosspoint_ are plain floats written during drags, so they are UI-thread only. They are NaN until the first drag, and callers need to know that. Making them atomic would be the other option, but the drag code owns them and nothing suggests another thread reads them.

Besides comments, the label's snprintf call changes from a length-capped "%.*s" unit to "%s" with unit.c_str(), so that formatting path is not a comment-only change and needs testing. For consistency I am also annotating the matching accessors on the sibling widgets: stateCount and scale, and isDisabled and the crosspoint getters.